Lines run through their node chain the same way on every evaluation, even after the first run has settled which typed routine each node uses. Runtime optimisers need a single point where a line can be tuned once, right after its first run, without ever changing a result. A host-linked chain must be left alone.

Today EvaluateLine builds the chain if Rec is null and then calls RunList every time. Nothing records that a line has already run once. Nothing tells a chain installed through SetChain, which the line keeps in fNodes, from one a host linked to Rec by hand, which is freed along Next. An optimiser that relinked the second kind would break that freeing. So I want a per-line Tuned flag and an OwnsChain check. OwnsChain is true only when fNodes is non-empty and Rec still points at its front node. I key it on that pointer comparison rather than on fNodes being non-empty alone, because a caller could probably reassign Rec afterwards.

Tuned has to reset to false whenever the chain changes, so both SetChain and ClearChain clear it. Otherwise a rebuilt line would never be tuned again. The tuning entry point marks the line tuned before it checks ownership, so a host-owned chain is not re-examined on every run. For now it does nothing else. Nodes also get an owned Program slot that the optimisers can fill later.

Tests should pin down three things. TuneLine runs exactly once per chain. It runs again after SetChain. And Rec, along with results, stays unchanged for a hand-linked chain.